When a system file fails to load, the error box does not always say which line the reading stopped at. Records a block refuses get a "Zeile N:" prefix, and so do structural problems the reader reports itself. But errors raised by the header, or read errors a block throws on its own, show only the bare message. That makes broken files hard to track down. Every refusal shown while opening a file should name the line where reading stopped. No message should ever get the line prefix twice.

Right now `Broken` builds the "Zeile N: " prefix from `file.ErrorLine()` if the reader has failed, or from `file.Line()` otherwise, and throws it as an `shell::EFileReadError`. Only two paths use it: the structural checks, and a local try/catch in `ReadBlockSection`. That catch turns any other `std::exception` thrown by `block->ReadFromFile` into a line-tagged error and rethrows `EFileReadError` untouched. Everything else reaches the two catch handlers in `OpenSystemFile` as it is. The header's own exceptions and any `EFileReadError` a block raises without a line end up in `MsgBoxText` with no position.

I'll move the line tagging to where the message is shown. A helper formats the prefix, `Broken` uses it, and both catch handlers in `OpenSystemFile` pass `e.what()` through it. Catching at each source of errors would mean wrapping the header read and every other call the same way. Tagging once at display time covers them all, and the per-block try/catch in `ReadBlockSection` becomes redundant, so I'll drop it. This relies on `file` still being in scope and in its failed-or-not state inside those catch handlers. I still need to check that it is declared outside the try.

Messages that already came through `Broken` begin with "Zeile ". The helper returns any message with that prefix unchanged, using `rfind(..., 0) == 0` as a starts-with test, so the line number is not added twice. The empty `EFileReadError` that stands for "the factory already reported an unknown type" is still suppressed by the `e.what()[0]` check before formatting. Tests should cover four cases. A block record refusal shows exactly one line prefix. A header error now shows a line. An `EFileReadError` thrown by a block without a prefix gets one. An unknown block type still produces no second message box.